The near-match search can accept a place that starts in the padding between two sections and runs on into the next one. With zero bytes just before .data and a copy of the code there, a pattern taken from .text (two zeros, then that code) is judged to have a near twin that is not really a copy, so a unique signature is wrongly rejected. A place should count only if the whole pattern fits inside one section. This should hold for the plain search and for the indexed search, with or without an index.

Right now, IsAcceptedNearPlace checks a candidate start by calling space.RangeOf(start) and testing whether range.start + range.size - start is at least the pattern size. That test never checks that the start is inside that range. For a start in the gap between sections, the range I get back is probably the following one. The subtraction then measures from a point before that range begins, so it comes out large, and the place passes. The flat bytes hold the gap's zeros just before .data. A pattern that begins with two zeros therefore lines up exactly across the boundary, and it even has no mismatches.

The fix belongs in that one check, not in every search loop. I'll ask the space how much room is left at the start within the range that actually contains it, with zero room when the start lies in no range. A place is accepted only if that room covers the pattern. I could instead add a range.start > start test like the one the exact-match path makes. But a single query for the room at a position keeps the meaning in one spot, so each caller doesn't have to repeat the boundary arithmetic. A start that begins inside a section and runs past its end is still rejected, as it is now.

The test builds a PE with .text filled with 0xCC and .data filled with 0x11. In .text it places two zeros followed by a short piece of code, and it puts the same code at the very start of .data. It first asserts that the byte just before .data's position is zero, so the situation is really set up. Then it expects no near match with one mismatch allowed, from HasNearMatchPlain, from HasNearMatch with a built index, and from HasNearMatch with a null index. That way every route is pinned, since the plain path probably reaches the same acceptance check too.